Saving a calibration writes to a fixed temporary name (the target path plus ".partial") and then renames it into place. Two saves to the same path, from threads or processes, can write into the same temporary and leave a mixed or missing file. Saves should replace the file atomically without colliding, and keep today's error messages.

Today `CalibrationWriter::writeFile` opens `path + ".partial"` with an ofstream and writes `content`. It removes the temporary if the write fails, then renames it over `path`. Because the temporary name is the same on every call, concurrent writers share it. The match output writer already builds a unique hidden temporary from the pid and a serial, opens it with O_EXCL, and unlinks it on failure. The cache writer in another file uses `path + ".tmp" + pid`, which still collides between threads. I want all three to go through one shared replacement helper, so the naming and cleanup rules are written in one place.

For the calibration I give the helper a callback that receives the temporary path, rather than a byte buffer. That keeps the ofstream write and lets me record which step failed. "cannot create the calibration file" and "writing the calibration failed" still reach the caller. Any other nonzero result, such as a failed rename, becomes "cannot replace the calibration file". I still need to check that the helper removes the temporary when the callback returns false. Tests should cover concurrent saves to one path ending with an intact file, no leftover temporary after a forced failure, and the three error messages.